The persistent objects give access to their header blocks through two- and three-letter accessors: DL(), BL(), FH(), TH(), IL(), PL(), DLB(). Storage, data-list, DDL and B-tree code reads poorly with them, because a reader has to remember which abbreviation means which header. The blob chunk record header is also named in the plural although it describes a single class. I want the header accessors to have descriptive names and the blob header to have a singular name, so that schema and storage code can be read without a glossary. Behaviour must not change, and existing databases must open exactly as before.

The storage code reaches object headers through the short accessors today. LoadObjectTree reads the spare address through DL() so that the root's $SPARE is skipped while objects are created from their header items. OpenRootHeader uses DL() to decide whether to call CreateSpare. Bootstrap sets B-tree balance through BL() (95 for $ID, 80 for IDX_POSITION), sets ascending order on ThisID through FH(), and sets the $BLOB base structure name and address reuse through TH(). None of this is wrong. The problem is only that the names say nothing to someone who does not already know them.

The same abbreviations run through other code as well: TQdfDataList uses DL() and IL(), the B-tree tests use BL() and PL(), and the bootstrap test uses DLB(). I am renaming them consistently to DataListHeader, BtreeHeader, FieldHeader, TableHeader, ItemListHeader, PageListHeader and DataListBaseHeader. Keeping the old names as aliases next to the new ones would keep both spellings alive, so I am changing every call site instead. The blob include changes from record/BlobClasses.h to record/BlobClass.h together with the file rename. TBlobClass::kClassInfo keeps its name, so GenerateItemClasses needs no change. Because the work is purely mechanical, the compiler will catch any call site I miss. The places that still need a look are the header class declarations and any other users, for example indexes, fields and DDL code, which probably call the old names too.

Nothing should change in behaviour. The skip of the root and its spare in LoadObjectTree stays keyed to the same address. The check for a null spare address before CreateSpare stays. The balance values 95 and 80 and ReuseAddresses(true) on $BLOB are kept as they are. One detail to keep in mind: the bootstrap sets reuse through TableHeader(), while the test reads it back through DataListBaseHeader(). Both must still refer to the same underlying flag after the rename.

The existing tests are enough to pin this down once they use the new names. The bootstrap test checks that the child names are $ID, TBlobClassNode and $BLOB, that the balances are 95 and 80, and checks the blob base structure name and the reuse flag. The DDL tests check UserInfo and BaseStructureName after commit and reopen. The B-tree checks walk RootPg, FirstPg, CountPg and CountUnused. If all of these pass unchanged in substance, the rename has not changed behaviour.